The image fingerprint tests only prove that re-encoded and resized copies of one picture match. We also need to know that copies with a few percent cut from their edges, or with warmer, brighter colours, still count as the same picture, and that this holds for more than one picture and in both directions. There is a second problem: folder icons that differ only by a small emblem are taken for one picture. They must be told apart, while real copies of a see-through icon must still match whether the icon is read from a file or drawn in memory.

Today the test builds one picture from test::picture(1), fingerprints its PNG, and checks it against four copies: JPEG at quality 60, WebP at 70, half size as JPEG, and stretched to 1000 by 500 as PNG. It then checks that pictures 2 to 5 are not similar. It only asks png.isSimilar(print), never the reverse. It never crops or recolours anything. It uses a single seed, so a threshold tuned by luck on picture 1 would pass. Nothing covers icons or transparency.

The weak spot I expect is that an average hash with a bit-distance cutoff is too forgiving for pictures that share almost all their layout. Folder icons of the same shape with different small emblems will probably land within ImageFingerprint::kMaxDistance of each other. The other risk goes the opposite way: cropping and colour shifts move the average and the grid, so a stricter rule could start rejecting real copies. The fix in ImageFingerprint probably needs a second check besides the hash distance. Whatever form it takes, the tests have to pin down both sides at once. Copies must stay similar, and look-alikes must not be.

So I restructure the first test around a loop over seeds 1 and 6. I keep the four existing copies and add three more. One has 4 % cut from each side. One is cut unevenly, 7 % from the left and 5 % from the bottom. One is colour-shifted with a warmer, slightly brighter tint saved as JPEG at 92. Every copy is checked in both directions, because similarity should be symmetric. The failure message carries the seed and the bit distance. The copy table, the cropping helper and the colour shift move out to file scope so the icon test can reuse them. Cropping uses integer truncation of the fractions, which is fine at these sizes. The colour shift converts to ARGB32 first and keeps alpha untouched, so it also works for icons.

For the icons I fingerprint five kinds of folder icon from a test support helper and compare all ten pairs. Each pair must not be similar. I also count the pairs whose plain hash distance is within kMaxDistance and require at least 8. Without that count the test could pass just because the icons happen to differ a lot, and then it would prove nothing about the new discrimination.

Transparency is the edge case. JPEG has no alpha channel, so the icon copies use WebP at 60 and PNG for the smaller, cut and colour-shifted versions. A see-through pixel's hidden colour can differ between a file decoder and an in-memory image, depending on premultiplication. So I also fingerprint the drawn icon directly through ImageFingerprint::ofImage and expect it to match the one decoded from PNG.

The test support needs to provide folder icons with transparent surroundings and distinct small emblems. I should check that test::picture(6) is varied enough not to be flat, since the loop expects png.flat to be false for each seed. The existing flat-picture test stays as it is. If the fingerprint code changes its rule, I will rerun these tests against seeds 2 to 5 for each of the two originals to make sure no new false matches appear.